The direct (non-QPainter) stroking paths for round and one-pixel square pens repeat the same dispatch in every entry point. StrokeDirect and StrokePolylineDirect each check the pen kind, decide between the thin one-pixel walk and the wide band-and-disc stroke, convert the dash pattern to pixels at the right scale, and pass the pen colour through. These copies can drift apart, and every new direct entry point would need another one. The pen handling should live in one place so each entry point only says how to walk or lay out its own geometry. Drawing behaviour must stay exactly as it is.

Today StrokeDirect and StrokePolylineDirect each test IsDirectRoundPen(pen) || IsThinSquarePen(pen), read pen.widthF(), and branch. At a width of exactly 1.0 they call their thin walker (StrokeThinDirect or StrokeThinPolylineDirect) with DashesInPixels(pen, 1.0). Otherwise they compute DashesInPixels(pen, width) and call StrokeRound. StrokeRound takes the width in pixels and the colour, guards against an empty clip or a width that is non-positive, NaN or infinite, pads the clip by width/2 + 3, and then hands a build callback the visible rect and the join reach. The dash vector is captured from outside the callback. That split is why both callers have to know the pen-to-dashes rule.

I want one template, StrokeRoundPen, that takes the target, the pen and two callbacks. The first, walk(dashes), handles the one-pixel case. The second, build(visible, dashes, joinReach, shape), handles the wide case. The template owns the width test, both DashesInPixels calls and the colour. A simpler option is to keep StrokeRound and only move the 1.0 branch into a helper. That still leaves each caller computing wide dashes and pulling out the colour, so the duplication stays. Passing the dashes into build is what lets the callers stop reading the pen for dashes. I'll also add IsRoundOrThinPen so the pen predicate is written once.

The order of the checks needs care. The current code takes the 1.0 branch before any clip or finiteness check, because StrokeRound is never reached for width 1. So the new template tests width == 1.0 first and returns after walking, and only then applies the clip-empty and finite-width guard. Reversing them would make the thin walk skip empty clips, which it doesn't do now. For the wide path, the margin, the join reach (width/2 + 0.5 when antialiased, else 0), the radius width/2 and the antialias flag passed to PaintStrokeShape all stay the same. The thread_local shape is still cleared for each call.

StrokeDirect has one extra rule: an aliased, width-1 stroke of a path with curves is declined, because QPainter splits curves at their ends its own way. That check has to stay in StrokeDirect before the template is called, and it keeps returning false so QPainter draws the stroke. It only needs the width, so it can read pen.widthF() directly. The mitre branch ahead of it is unchanged. The polyline entry point has no such rule. Both callers keep returning true once the pen and target are accepted, even when the wide guard draws nothing, as they do now.

Nothing outside these functions should need to change. StrokeRound goes away, and I should probably search for any other user of it before removing it. The thin walkers and both BuildStrokeShape overloads keep their signatures. The lambdas just forward the dashes they receive.

Tests should pin down that output is unchanged. Cover width 1.0, dashed and solid, both through a path and through a polyline, and check that the thin walker is used even when the clip is empty. Cover a wider round pen with dashes, where the dash lengths must still scale by the pen width. Confirm the aliased width-1 curved path still falls back. Also confirm that zero, negative and infinite widths draw nothing while the functions still report that they handled the stroke.